The effect descriptions cannot tell a name that an effect creates apart from a name that it reads. MakeMaterial, Make3DGroup, Make3DKaleido, MakeSymmetryGroup, MakeSwarmGroup, the swarm makers and MakeWaveGrid all take a "name" that they define. Yet each is described as an ordinary text reference to a resource of its type, the same way that MakeSwarmGroup's "swarm" is described, and that one really is read. A tool that follows these descriptions therefore treats created names as dependencies. The descriptions should mark which text parameters make the named resource.

Right now the "name" parameter of every maker is built with vortel_text_param, giving the resource type (kType3DGroup, kTypeMaterial, kTypeSwarm, kTypeGrid) and 0 for the text flags. The described parameter then carries only the kind kVortelParamText, the resource type and no flags. It looks exactly like a consumer such as MakeSwarmGroup's "swarm" argument. Whatever reads the table, whether an editor, a checker or documentation, probably has no means of working out that Make3DGroup produces a '3DWR' under that name rather than expecting to find one.

The text flags field is the right place for this. It is already a bit set with kVortelTextZeroIsNone and kVortelTextNegativeIsNone. I add a third bit, kVortelTextMakes, commented as "the effect makes the resource under this name (it does not read one)". A flag keeps the parameter's kind as text and keeps the layout of VortelParamDescription as it is. Older readers that ignore unknown bits should still see a valid text parameter, though I'd like to confirm that.

A new parameter kind would also be possible, but it would break consumers that switch on kVortelParamText. Passing the flag by hand at every call site would be easy to forget, so I add a small constexpr helper, vortel_made_param(name, resourceType, meaning), which calls vortel_text_param with the new flag set.

After that I switch every maker's "name" over to the helper. In this file that covers the group makers and MakeMaterial. The same applies to the swarm makers and MakeWaveGrid in their own files. References that are read stay on vortel_text_param, such as MakeSwarmGroup's "swarm", and so do the other text params. While editing the header I also tidy the include order and reflow some initialisers. None of that changes behaviour.

A test should check the following. Each maker's "name" entry reports kVortelParamText with the correct resource type and has kVortelTextMakes set. MakeSwarmGroup's "swarm" does not have the flag set. The other description fields stay the same as those built by vortel_text_param.